Restoring from the service can mix up or lose files when names collide. Two playlists whose names clean to the same folder name, such as "Mix:" and "Mix", share one folder. Two items in one listing with the same artist and title land on the same file, so the second overwrites the first or counts as "already there". A line break or tab in a service name also ends up in the folder or file name and breaks the playlist files written for it. Each playlist needs its own folder and each item its own file, with names that stay the same from one run to the next.

Right now `RestoreFolder` and `RestoreTargetFile` build paths only from the name. They call `SafeFileName` and then `CutUtf8` to `kMaxNameBytes`. Nothing looks at other playlists or other items, so equal cleaned names give equal paths. `WritePlaylistFiles` already sees the clash for playlist files and steps "Mix.m3u8" on to "Mix (2).m3u8". The comment there admits that both playlists still share the folder "Mix", and their items collide inside it. `SafeFileName` drops the characters a file name may not hold, but it leaves control characters alone. A newline in a playlist name then gets written into the path lines of the .m3u8.

First I fold the cleaning into one helper, `FileNamePart`. It applies `SafeFileName`, turns bytes below 0x20 and 0x7f into spaces, then cuts to `kMaxNameBytes`. UTF-8 continuation and lead bytes are all 0x80 or above, so this blanking never splits a character. The helper must give back its input when applied to its own result. I plan to hand an already-chosen folder name back through `RestoreFolder`, and it has to come out unchanged. The "_" prefix for all-dot names survives a second pass too. `CutUtf8` is still needed, probably from the new header rather than as a local static.

Next comes a small `ListingNames` class that hands out names within one listing. `Take(key, base)` returns the base if it is free. Otherwise it adds " (2)", " (3)" and so on, cutting the base so the whole name stays within the byte limit. The same key asked again gets the same name back. A real name like "Song (2)" must not be thrown off by the numbering. I looked at letting the file system decide by probing for existing files. That would make a name depend on what an earlier run left behind, so I rejected it. Numbering by listing order and key is stable across runs.

For playlist folders I number over the whole playlist list, whether a playlist is chosen or not. That way, choosing a subset does not move anyone's folder. Names that need no cleaning take theirs first, in a pass where the cleaned base equals `rows[i].name`. The rest follow in list order. So "Mix" keeps "Mix" even when "Mix:" comes earlier in the list. The chosen folder name then becomes the playlist name passed to `ListPlaylistItems`. From there it flows into the work rows and `listedPlaylists_`. The numbering loop for .m3u8 files in `WritePlaylistFiles` stays, because a name can still be taken by something that is not a file. An example is a folder called "Hits.m3u8".

For items, both listing paths name each item as it is read. That is every playlist, plus "All items" for the whole library. The result goes into a new member map, `fileNames_`, keyed by (folder name, entry key). `RestoreNow` clears it with `listedPlaylists_`. A new `FileOf` looks an item up in the map and falls back to the plain `RestoreTargetFile` path if the item is missing. Both `DownloadNextItems` and `WritePlaylistFiles` must use `FileOf`, so the downloaded file and the playlist line always agree. The header needs the forward declaration, the map include, and the two declarations.

The tests should pin down several things. The existing collision test should now expect "Mix (2).m3u8" to list "Mix (2)/A - Two.mp3", on the first run and again on a rerun. A unit test of `ListingNames` with a 12-byte limit should cover a plain name, a name that only looks numbered, a third "Song" getting " (3)", the same key returning its old name, and long names cut to fit their suffix. A `RestoreFolder` case with a newline and a tab should show both becoming spaces.